A server that trickles a few bytes at intervals never trips the stall limit, so a request can hang for ever and block a whole run. Every request, redirects included, should be abandoned once its full reply fails to arrive within a total time limit. Multi-page reads need one shared limit, and the error must say why the request was abandoned.

Today a request has a connect time-out and a stall limit, both from http_limits.hpp. A transfer that keeps moving slowly satisfies both and can run indefinitely. I need one deadline taken when send starts and covering every redirect hop. Before each hop I pass the remaining time to libcurl as CURLOPT_TIMEOUT_MS, and I refuse to send at all if nothing is left. Setting CURLOPT_TIMEOUT once to the full limit would restart the clock on every redirect. Callers that page through a list need a single budget too. So Request gets an optional steady_clock deadline, and it wins when it comes before the configured total. That is why the header needs chrono, and the file comment should mention the new limit.

libcurl gives the same CURLE_OPERATION_TIMEDOUT code for connect, stall and total time-outs. I only rewrite the error to the total-limit message when the deadline has really been reached, with a little slack because libcurl may fire early. Tests should cover a trickling server, both directly and behind a redirect, and check the timing bounds and the message. They should also cover a caller deadline that ends the request early, and a deadline already in the past, which must send nothing.